When scoring starts, the floating scoreboard and inning statistics windows always go to the bottom right of the desktop. There they can cover the Current Batter panel that opens beside the main window. They should be placed so the panel stays uncovered, on the main window's screen.

Today each floating window places itself in its own documentChanged handler when the document opens. It calls ScoreboardWindow::placeAtBottomRight with an offset of 0 or 1 window-widths, measured against its own screen's available geometry. Neither window knows about the Current Batter panel. startScoring shows that panel through showBesideMainWindow only after m_document.open has fired, so the panel can end up underneath the pair. The splitter creates the two windows with bare `new` and keeps no pointers to them.

I want one place that knows all three windows. So I keep m_scoreboard and m_inningStats in ScorecardSplitter and drop the self-placement calls from both documentChanged handlers. In startScoring, after the panel is shown, I call a single placement function with the main window and the panel. It passes the panel's frame only when the panel is visible, so a hidden or null panel means plain bottom-right placement. A window manager may not have framed a new window yet, so I use the larger of its frame size and client size.

The pure geometry should go to a separate routine that tests can call. A test should pin down three things: that the pair avoids the panel's rectangle, that they sit bottom right when there is no panel, and that they stay within the available geometry.